Several test sources do not match the project's formatting style. In this scraping test, an include sits out of alphabetical order, one table row runs past the line limit, and the long case tables are wrapped by hand in a way the formatter would redo. The other test files have similar issues. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files to be exactly what the formatter produces, with no change in what any test checks. That way, future formatting runs leave them untouched.

The scraping test builds several case tables. Each row is a brace initializer of a site, a host, a path and query, a fixture name or folder, and sometimes a nested list of expected strings, a count and an address. Many rows were wrapped by hand, packing several fields onto a line until it got long. One row in the empty-results table is a single line that runs past the limit. The includes are mostly alphabetical, except that "core/sites/Scraping.h" comes after the ToneLibrary and ToneUploads headers instead of before them.

None of this is a behavioural bug. The cost is noise. Running the formatter on these files would rewrite them, so any real edit here would come with a pile of whitespace changes. The fix is to make the files match the formatter's output, so a later run finds nothing to do.

I could hand-tune the layout to keep the tables looking like tables, or fence the tables off from the formatter. I prefer to accept the tool's output as it stands, because anything hand-made drifts again on the next edit. So the include moves into sorted position. Where a row no longer fits on one line and holds a nested list, the formatter puts every field on its own line: site, address, fixture path, nested expectations, count, link. That reads longer but stays stable. The one overlong empty-results row only gets its last field moved to a second line. In the search table, the nested expected-title list is refilled so the first two titles share a line and "Rock & Roll" wraps after them. The other test files probably get the opposite treatment where rows are short. The format-list and ini-write tables are packed several rows per line, and trailing comments are aligned. I take that as it comes rather than arguing row by row.

The risk is in the literals. The search cases carry windows-1251 text written as hex escapes, such as the query for "ночь 2" and the percent-encoded paths. Reflowing must not split or touch a string literal, or a test would quietly start checking different bytes. I need to confirm that each literal comes through byte for byte. I also need to check that the comments explaining each case stay attached to the row they describe: the note that MIDI wins over MP3, that the folder tells the format, and that one address twice is one upload. The same goes for the order of fields within each Case, since aggregate initialization is positional. Only line breaks and indentation may change.

Nothing else in the project should need to change, since no declarations or fixtures move. I should still check the other test files the formatter touches, such as the format-caption and ini-file tests, with the same care. In particular, the Cyrillic look-alike row must keep its comment.

No new test is needed. What pins this down is that the existing tests compile and pass with the same cases, and that a dry-run of the formatter over these files reports no differences. If I read the results, the cases should be the same ones as before, just laid out differently.